The course editor cannot be reached from the program today: opening a course from an event gives no window, because the course-editor slot is registered with nothing behind it. There is also no way to rename the edited record, or to step it to the first, previous, next or last record of its list, from the menus. The person should be able to open a course, move from course to course with menu commands or their keys, and rename the course with F2. The editor's window should keep tracking whichever course it now shows.

Right now the CourseEditor window kind is registered with the `none` factory, so `Edit()` on a course opens nothing. ClassEditor already uses `ClassEditView::Make`. The class editor has its own rename dialog, `AskClassName`. That dialog belongs in the shared editor base as a general new-name prompt, so the course editor can reuse it with its own wording. The main frame has copy, paste, delete and refresh on the active target, but nothing for renaming or for stepping records. I'll add a Rename entry to the Edit menu on F2, and a Record menu with four step actions on Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. Both route through `ICommandTarget` (`CanRename`/`Rename`, `CanStepRecord`/`StepRecord`) and are enabled in `UpdateCommands`. The editors already own the four record keys, so the step actions get `Qt::WidgetShortcut` and only display them.

The subtle part is window identity. An editor's window is looked up by document and record. If the editor steps to another course, the window table still maps it to the old record. Opening the new course would then make a second window, and deleting it wouldn't close the editor. So both editor factories get wrapped: when a view is an `ObjectEditView`, its `RecordLoaded` signal is connected to `Follow` on the window table. Wrapping the factory at registration covers both kinds without each editor knowing about the table.

The app test should check several things. With only the event form active, Next record and Rename are disabled. Opening "Long" makes its editor the active subwindow, and Next becomes enabled. Triggering Next retitles the window to "Course: Short", and looking up "Short" finds that same window. Renaming through the modal dialog's "name" field creates "Sprint" and updates the title.